The panel registers callbacks with the device library for counter reports, connection loss and recovery, and wire tracing. These callbacks run on the library's own thread. Today, if building or pushing one of these events throws, for example because memory runs short, the exception escapes into the library's thread and can bring the whole process down, or leave the device's background work dead. Losing a single event is acceptable. Losing the reader thread is not. The panel should drop the event, note on stderr which kind of event was lost, and keep running.

Right now the report listener, the reconnect listener and the trace callback each build a JSON object, serialize it with Dump, and call m_Hub.Push, all inline. Every step can throw. The nlohmann json construction, std::string(1, channel), FormatSeconds, Hex, RequestStep and the hub's own push may all allocate, and json can also throw its own exception types. Nothing catches any of this, so an exception travels back into CVeltor's or CSerDev's calling thread. The trace callback is even noted as running under the device's lock. An exception there unwinds through library code that probably does not expect it, and at a thread boundary it most likely ends in std::terminate.

My fix is a small local helper in the anonymous-namespace area, a template taking a label and a callable, marked noexcept. It runs the work inside try and catches std::exception, printing its what(), and then catches everything else with a plainer message. I'm writing to stderr with fprintf because it doesn't allocate the way a stream or string formatting could, which matters when the failure is short memory. That is why cstdio gets included. I could put a try/catch into each lambda directly, but there are three call sites with the same policy, so one helper keeps them consistent. Making the device callbacks noexcept-typed wouldn't help, because that turns a throw straight into terminate.

In the reconnect listener, m_bReconnecting must still be updated before the push, and the update stays outside the guarded block. A dropped connection event then still leaves the panel's state right, and the next poll of Connection() reports it correctly. Only the notification is lost. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The helper itself is noexcept. If fprintf fails, nothing throws.

A test should install a hub or formatting path that throws on the next push, fire a report, a trace event and a line-lost event, and check three things. The process survives, the next event after the failure arrives normally, and the reconnect state flipped even though its event was dropped. Other listeners registered with the device elsewhere probably need the same treatment, and I'll check for any.